The program always keeps settings.json and comments.json in the same folder as its executable. That works for a copy run from a folder of its own. It fails once the program is installed somewhere the user cannot write, such as a system bin directory, because then settings and comments cannot be saved. When the executable's folder cannot be written, the program should fall back to the usual per-user data location, $XDG_DATA_HOME/dravelo, or ~/.local/share/dravelo when that variable is unset. It should create that folder if needed and keep it private to the user.

At present base_dir reads the /proc/self/exe symlink and returns its parent folder. It returns nothing when the link cannot be read or has no parent. The settings and comments path helpers join their file names onto that result, so every write lands beside the executable. On an installed copy that folder belongs to root, and saving fails. I keep the existing lookup as a private executable_dir helper. Then base_dir asks access(W_OK) whether that folder can be written. If it can, behaviour stays as it is today. If it cannot, the program falls back to the XDG data home.

I move the decision itself into a pure function, choose_base_dir. It takes the executable folder, the writable flag, and the raw XDG_DATA_HOME and HOME values, so it can be tested without touching the real environment or filesystem. The XDG rules say a relative or empty value is ignored, so only a value starting with '/' is used. When both variables are unusable, the result is nothing, and the callers already treat that as "write nothing". Creating the folder goes in make_private_dir. It creates the missing parents with the default mode, then calls mkdir on the final folder with 0700 and treats EEXIST as success. If the folder already exists, it is left as it is and its mode is not changed. The result counts as success only if a directory is really there afterwards. base_dir runs this step only when the chosen folder is not the executable's own.

The header comments need rewording to describe the new rule. Tests for choose_base_dir should cover these cases: a writable executable folder wins, an unwritable one falls back to XDG_DATA_HOME plus "dravelo", an unset or relative XDG_DATA_HOME falls back to HOME/.local/share/dravelo, and with nothing usable the result is nothing. A test of make_private_dir in a temporary folder should check that it creates nested parents, sets mode 0700 on the new leaf folder, and returns true when the folder already exists.